A report can print with a value cut off because it does not fit its box even at the smallest text size, or with characters that no installed font can show. Today nobody learns of this until the paper comes out. Before printing, I want a way to find out which elements would not print whole with the current values, named per element, without printing or writing any file, so the user can confirm or stop first.

Right now the only way to lay a report out is WritePdf, which writes and commits a file, or printing to a printer, real or the preview's. RenderReport paginates with a TextMeasurer bound to the device and then paints each page through PaintPage with a PageContext. The places that shrink text or pick fonts are where overflow and missing glyphs get noticed, but nothing reports them. So I'll thread an optional QStringList pointer through RenderReport into PageContext, and call removeDuplicates at the end so each problem appears only once. The painting code that actually detects these problems still needs a look to make sure it appends to that list.

For the check I'll render to a QPdfWriter on an in-memory QBuffer. I'll reuse settings.GeometryOf and PaperLayout and set the resolution to 300, which I take to match WritePdf's writer. That way the measurement matches a real run and no file is touched. Building a separate measuring-only pass would risk drifting from what actually gets painted. The engine side gets CheckPrint, which looks the report up the same way Run does (so a missing report still throws Error) and builds the same RunSettings. To keep the two in line, the paper mapping moves into a shared helper. A test should check that an oversized value and an unsupported character each show up once, and that a report that fits returns an empty list.